On POSIX, ZIP archives from the backup engine do not keep file permissions or file names faithfully. Each entry records a made-up mode: owner read/write, minus write if read-only, plus execute for scripts or Windows executables. The made-by host is also not Unix, so extractors treat the upper attribute bits as foreign. Names whose bytes are not UTF-8, such as Latin-1 or Shift_JIS, are probably converted lossily or rejected, and two distinct names can collapse into one. Archives should record each file's real mode, including setuid bits, and keep the exact name bytes so that unzip restores them as they were.

Today the central directory says version made by 0x0B17. The high byte, 11, is not the Unix host, and the low byte, 0x17, is format 2.3. The external attributes hold a regular-file type plus a mode the writer invents. The expectations show 0x8180 (0600) for a plain file, 0x8100 (0400) for a read-only one, and 0x81C0 (0700) both for a 0755 script and for a 0644 file that merely begins with "MZ" and a PE signature. The low byte carries DOS bits: 0x20 archive, 0x01 read-only, 0x02 hidden. So the real permission bits of the source never reach the archive. On extraction the group and other bits are lost, and a data file that happens to look like an .exe becomes executable.

What I want is for the made-by host to say Unix (0x0317) and for the upper 16 bits to be the file's own st_mode. That gives 0x81A4 for 0644, 0x8124 for 0444, 0x81ED for 0755, and 0x89E8 for 04750, which keeps the setuid bit. I am keeping the DOS byte as it is, because Windows readers still look at it, so the read-only and hidden bits stay derived. I am not keeping the executable heuristic on POSIX: the mode already says whether a file may be run, and guessing from content only adds wrong bits. Host Unix also matters for readers like unzip, which probably apply the upper bits only when the host says Unix.

Names are the second half. The manifest comment says entry names are UTF-8, and the writer probably converts paths to UTF-8 before storing them. On POSIX a name is just bytes. A Latin-1 "caf\xE9.txt" and "caf\xEA.txt" must stay two different entries, and a Shift_JIS name whose second byte is 0x5C must not have that byte turned into a separator. So the stored name should be the path's native bytes. General-purpose flag bit 11 (0x0800) goes in both the local and central headers only when those bytes are valid UTF-8. That way a genuine UTF-8 name still declares itself, and other names are left for the reader to take as raw bytes, which unzip on Linux writes back unchanged. The ManifestEntry comment changes to "the entry name's bytes as stored".

For edge cases, the file mode in the first field-by-field test now depends on the process umask. I am chmod-ing a.txt to 0644 before archiving so the expected 0x81A40020 is stable. The non-UTF-8 test creates its files through a POSIX filesystem, so it only makes sense where names are bytes. The higher-level names test is guarded by #ifndef _WIN32 for the same reason.

Other places need to follow. The test support gains a way to run a shell command in the C.UTF-8 locale and collect its exit code and output, so the test can drive the system unzip. Whatever reads the headers back for the readers check should compare names as bytes rather than decoded text. The ZipMode test asserts that two Latin-1 siblings arrive as two distinct entry names.

The tests should pin down several things. Every entry gets made-by 0x0317 and exactly the mode bits the file had, including the setuid case. Bit 11 appears in both headers for the UTF-8 name and only for it. The local and central names match the raw bytes. Extraction with unzip gives back the same set of filenames, with each file's contents equal to its source.